Fixed-point number text is currently produced by `printf`-style formatting in several places, so its rounding and decimal point rest on the C runtime. I want one formatting routine with exactly defined output: "." as the decimal point, no grouping, and half-to-even rounding on the exact binary value. That keeps displayed sizes and reals consistent.

Today `RealText`, `SizeText` and `MegabytesText` each `snprintf` into a 400-byte buffer with "%.*f", "%.0f" or "%.1f". `GetExeVersion` also formats with `snprintf`. So output depends on how the runtime rounds and on the C locale. I will declare one helper in the header, `FixedText(value, decimals)`, and route all three number sites through it. For the version string, `std::to_string` joined with dots does the job. Once that is done, `sys/dirvars.h`'s source no longer needs `<cstdio>`. `ParseReal` still relies on `strtod` and the C locale, so I probably need to check where it ends up.

The callers strip "-0" and "-0.0" themselves, so the helper must still write "-" for any negative value that rounds to zero. Tests should compare against a correctly rounding printf on ties such as 0.125 at 2 decimals and 2.5 at 0. They should also cover -0.4 → "-0", the -0.0 that `std::round` yields, huge magnitudes, and 20 decimals showing the true binary expansion.